The latency benchmark for the console's reads reports click → notice, the wire time and an overhead figure, and checks the overhead against a 5 ms target. When the overhead is high, nothing tells us where the time goes. It could be on the request's way to the simulator, in the simulator's pacing beyond the line time, or on the reply's way from its last byte to the handler. The benchmark should break the overhead into those parts and print each one next to the existing figures, so that a miss against the target points at the stage responsible.

Today `MeasureOnce` takes the request and reply events the simulator recorded. It works out the wire time from their character counts at 10 bits per character and the baud rate. It records click → notice, the wire time and their difference as overhead. Each `SimEvent` already carries an `at` timestamp, so the timing of each stage is on hand, but only the end-to-end difference is kept. That is the whole reason the overhead cannot be attributed.

I want three new series in `Figures`. The first is click → request arrival at the simulator, `request->at - clicked`. The pty takes the request at once, so this is the console's own send path. The second is the simulator's pacing, `reply->at - request->at` minus the wire time. The simulator paces both directions, so the whole wire time (request plus reply) falls inside that interval, and subtracting it leaves what is beyond the line. The third is last reply byte → notice, `probe.times.front() - reply->at`. The three add up exactly to measured minus wire, which is the overhead, so the split reconciles with the figure already reported. I assume `reply->at` marks the last byte out, as the header comment will say. I should check that in the simulator, because if it stamps the first byte the pacing figure is off by the reply's line time.

To avoid repeating the character-to-milliseconds formula, I am turning it into a small lambda `lineMs` that works on one event, and computing the wire time as the sum over request and reply. The total does not change. The failure path returns before any push, so the new vectors stay the same length as the others. The pacing figure can come out slightly negative if the simulator's clock or pacing runs ahead of the nominal baud, and `bench::Summary` should handle that as it already does for overhead.

The printout adds three indented lines under overhead, and the header comment describes the split. The failure check and status do not change. For a check, the sum of the three per-sample values should equal the overhead sample within floating-point error, and each series should have one entry per successful read.